An invoice works out its VAT rows and its deposit totals by walking every line each time they are asked for. Two lines with the same VAT but different surcharges, such as a soft drink and tobacco at 21 %, probably end up as one rate. The surcharge is then charged on goods that do not carry it, and VAT rounding disagrees with the invoice list by a cent. I want the invoice to keep its sums current as lines are added, edited, loaded or removed. Each VAT and surcharge pair should be its own rate, so that the shown totals, the settlement and the list agree.

Today `Factura::Totales` builds one `FilaBase` per line that has an amount. Each row takes its key from `pIVA`, its surcharge from `pREQ` when `m_usaREq` holds, and the amount, and then goes through `AgruparPorClave`. The deposit totals go through `SumaEnvases` over all lines with a bultos lambda. The grouping keys on VAT alone, so I expect it folds 21 % with surcharge and 21 % without into one row, though I still want to look at `AgruparPorClave` itself. The failure would look like this: surcharge applied to both amounts, and VAT rounded once over 20.04 (4.21) instead of per rate (2.10 + 2.10 = 4.20), which is what the list reports.

I could fix the key and keep recomputing. I would rather have the invoice hold a `SumasIVA` that groups by the VAT and surcharge pair, with each line reporting into it. That removes the repeated walk and gives a single place where rates are formed. The risk is drift: every mutation of amount, rates, bultos or deposit must be seen. A line therefore gets a pointer to its invoice's sums, null when it stands alone, and a small guard class. The guard's constructor removes the line's contribution and its destructor adds it back. Because the destructor runs on every exit, setters with branches or calls into `Recalcular`, like `FijarReferencia`, stay correct without hand bookkeeping. The inline setters for `pIVA`, `pREQ` and bultos have to move out of the header so they can use the guard. `FijarTitulo` and `FijarConcepto` touch no amount, so they need none. In `FijarEnvase` I open the guard only after validation, so a rejected deposit changes nothing. In `FijarReferencia` I open it after the database lookup. `WhoAmI(rs)` calls `WhoAmI()`, whose guard closes before its own guard opens, so the two never nest.

A line's contribution is its amount, VAT, surcharge and deposit times bultos. I widen that product to `qint64` so cents times packages cannot overflow. Since a line now carries a pointer into one invoice, copying it would double-report, so copy construction and assignment go away.

On the invoice side, both paths of `WhoAmI` empty the sums when they clear `m_lineas`. A single `Anadir` adds the contribution, sets the pointer and stores the line, and both loading and `NuevaLinea` go through it. `EliminarLinea` removes the contribution before erasing. `Totales` and the deposit amounts read from the kept sums. I also keep a way to rebuild sums from the lines, for checking. Whether `SumasIVA` adds and removes exactly, without floating residue, still needs a look, because the guard depends on removal undoing addition bit for bit.

Tests should pin two things. First, one line from a department with 5.2 % surcharge and one from a department without it, both at 21 %, give two rows. The surcharge is 0.52 and VAT is 4.20 both with and without surcharge, and each matches the list row, so both invoices settle. Second, random edits of every kind, after each of which the kept sums equal the rebuilt ones exactly and the reloaded invoice gives the same rates.